After a successful upgrade, the launcher deletes the old installation's backups before it starts the new client, so the user waits on disk cleanup for no reason. The client should start first and cleanup should happen afterwards. A backup must still never be deleted while it may hold the only complete installation.

Right now, once an upgrade succeeds, PrepareUserEnv removes the marker and then loops over GetAppBackupDir(app_dir, i) for i up to rename_count, calling FSRemove on each backup. Only after that does the worker call RemoveAgedFolders and then PostUpgrade, which starts the client. That delete loop and RemoveAgedFolders are what make the user wait. RemoveLeftOverBackups already removes backups under RemoveAgedFolders, and it skips them while the marker exists. So I can drop the loop, leave the backups as left-overs, and move RemoveAgedFolders after PostUpgrade, both in the worker thread and in the test harness in main.

There is one catch. When RemoveMarker fails, the marker is not gone for good and may come back, and it still names a backup. RemoveLeftOverBackups only checks whether the file exists, so I need a member flag set on that path to stop it. The tree lock also has to outlive the cleanup, because another launcher could be making a backup. A release call after RemoveAgedFolders handles that.

Tests should pin down three things:
- The client starts before any backup is removed.
- A failed RemoveMarker leaves every backup in place.
- A run killed before cleanup leaves backups that the next run removes.